The Computer menu offers only Classic and one full-strength Strong opponent, so players who find the strong computer too hard have nothing in between. They want a choice of weaker strong-computer levels. The chosen level should be kept across a restart, with plain "Strong" still meaning the top level.

Today the session keeps only `computer_` (Classic or Strong) plus `thinkingMs_`, and `StrongTick` starts the thinker with the user's thinking time and nothing else. There is nowhere to hold a weaker level. So the session needs a rung index into a shared `ComputerLadder`, with `ChooseLevel` and `ChosenLevel` next to `ChooseComputer`, and `level_` defaulting to `FullStrength`. I'm not adding more values to the `Computer` enum. Strong stays a single kind of computer, and the rung only tunes its skill and, where a rung sets one, its thinking time. A rung with zero falls back to the menu's thinking time.

There are edge cases. `ChooseComputer(Computer::Strong)` must reset the level to the top, so "Strong alone" means full strength. `ChooseLevel` must be ignored while a game runs, the same as the computer choice. Settings have to store each rung by a name and read it back, so validation must accept those names. The menu needs a checkable action per rung in the same group as Classic. Tests should cover the running-game guard, the reset to the top, a reply at every rung, and each rung surviving a restart.